Placed video streams (DefineVideoStream characters) show nothing when the movie plays. Each one should show the decoded picture for the frame its placement's ratio selects, stretched to fill the stream's declared width and height. It should be smoothed when the stream asks for smoothing, so that movies with embedded video look right.

PaintPlacement has branches for shapes, static text glyph runs and edit text, but nothing for a video stream, so such a placement draws nothing. The library side is getting a VideoFrame lookup. It returns null when the id is not a video stream. Otherwise it builds and caches a decoder from the stream's frame tags and hands back the image for a frame number, along with the stream's smoothing flag. In the painter I slot a branch in before the edit-text check. I use an if-with-initializer so the smooth flag and the frame pointer live only in that if and the else branches that follow it. When the lookup returns nothing, the existing checks below still run.

The coded picture size may differ from the stream's declared m_Width and m_Height. So I draw into a rectangle of the declared size converted to twips (times 20), under the placement transform, and let drawImage scale. SmoothPixmapTransform follows the stream's flag. I should probably check whether the painter is saved and restored around PaintPlacement so the render hint doesn't carry over to later placements. A test should place a stream with a ratio and check that the picture fills the declared area at the placement's position.